The backtrace formatting code, its header, and the thread-stack test are wrapped differently from the project's formatter output. Running the formatter produces churn in these files. They should match the formatter's current style so later changes show only real edits. Behaviour must not change.

FormatBacktraceLine's signature breaks after the symbol parameter. The formatter would instead pull pc onto the first line and leave only base for the continuation. The same applies to its declaration in the header. Inside the function, the call to AppendBacktraceLine breaks mid-argument-list. The formatter prefers to break after the assignment and keep all the arguments together on one indented line. The GetThreadStack expectation in the thread-stack test has the same kind of wrap. None of this is a logic problem. The code and the formatter simply disagree.

I am only re-running the formatter's layout on these spots and not hand-tuning the breaks. That keeps the result stable the next time anyone formats. The buffer sizing, the resize to the returned length, and every argument stay exactly as they are. The declaration and definition are both touched so they keep matching. No new test is needed. The existing backtrace and thread-stack tests should still pass unchanged, which confirms that nothing but whitespace moved.